The slider misbehaves in three ways. First, changing its range leaves the value, and the thumb, outside the new range until something else moves them. It should instead move the value inside the range, fire OnChange when it moves, and redraw the thumb in the right place. Second, ranges wider than an int can count, such as the full int span, overflow: thumb positions, stepping, snapping, the increment error message and tick marks all come out wrong, and tick-mark layout can take forever. Third, disabling the slider mid-drag or mid-press leaves that input running.

Today SetRange stores FMinValue and FMaxValue, shrinks FIncrement when Max < Min + FIncrement, invalidates for soShowPoints, and calls RangeChanged. FValue is never touched. If the new maximum falls below the value, or the minimum rises above it, Value() reports something outside the range and the thumb sits wherever the old numbers put it. The same holds when the bounds are set one at a time through SetMinValue and SetMaxValue, which probably go through SetRange. I want the value to follow the range, so I will run it back through SetValue(FValue) whenever we are not reading or creating. SetValue already clamps and fires the change notification, so OnChange fires only when the value really moves. The thumb also has to be repositioned on any range change, even when the value stays put, because its offset depends on the bounds.

The deeper problem is arithmetic. The code computes FMaxValue - FMinValue as an int everywhere: in SetRange's increment check, in SetIncrement's bound and message, in GetOffsetByValue, GetValueByOffset and DefaultDrawPoints. For INT_MIN..INT_MAX that overflows. ThumbJump does the same with FMinValue + FIncrement * (Steps + 1), and RoundEven returns int. I will add a private Range() that returns the span as Int64, where it can reach 2^32 - 1. RoundEven will also return Int64. Every intermediate that can pass int (steps, targets, offsets along the ruler, raw values) will be carried in Int64 and brought back to int only after clamping to [Min, Max]. A small ClampToInt helper does that clamp and uses max(Low, High) as the top, so an inverted range cannot break std::clamp. I will also cast to Int64 before subtracting FMinValue from a value, since Value - FMinValue alone overflows too.

DefaultDrawPoints raises Multiple one by one until the marks are at least 4 pixels apart or one mark fills the ruler. With a span in the billions and a small Step, that loop runs for millions of tries. As the multiple grows, the mark count does not increase, so the spacing never shrinks. That makes the condition monotone, and a binary search between 1 and Span / Step + 1 finds the same smallest multiple quickly. The mark values themselves also need Int64 and a clamp before they reach GetOffsetByValue.

For GetOffsetByValue I keep the rule that the offset never goes before the base. I clamp the Int64 distance along the ruler at zero before adding it, instead of adding first and risking overflow. GetValueByOffset keeps its snapping to whole increments when soSmooth is off, then clamps the result into [Min, Max] as before, but in Int64 before it returns to int. The SetIncrement exception should state the real span, for example 4294967295, so its argument must be the Int64 range.

Disabling is separate but small. CMEnabledChanged only invalidates, so a drag in progress keeps FSliding set, and TrackingStep keeps jumping the thumb on its timer. When the control becomes disabled I will end a slide as a release would, through ThumbMouseUp, or stop tracking and call Changed. TrackingStep will also refuse to act while disabled, as a guard for a timer tick already on its way.

Tests should cover several range moves from a value of 8 in 1..10: a maximum below the value, a minimum above it, a wider range, and both bounds moved past it. For each, they should check the value, the OnChange values, and that the thumb's left edge matches GetOffsetByValue. They should also set the bounds singly. For wide ranges, they should check thumb offsets at the ends and the middle, GetValueByOffset at both ends, a repaint with points shown, jmNext and jmPrior with an increment of INT_MAX, snapping, and the exception text. A test of disabling mid-drag would also be worth adding.